Today the save file keeps only the number of turns of each stage's best record. How that record was reached is lost, so a player cannot watch their own best solution again. A tool that lists a save's records also has nothing to show beside each number. The moves of a best clear should be stored with the record. The game should be able to fetch them for a stage, or tell which stages have them. A read-only listing of every record in a save file, with its moves, should be possible.

A record and its moves must never come apart. A crash or a failed write should leave either both old or both new, and a record the file could not take should wait in memory with its moves.

At present `SetBestRecord` goes through `StoreKeepingBetter`. That writes the record only when it beats the stored one, and answers Stored, Kept or Failed. A Failed record goes to `KeepPendingRecord`, which holds a kind, a name and a turn count. For two pending records of one stage it keeps the smaller count. `OfferPendingRecords` later offers each pending record to the file after a write succeeds. Nothing anywhere holds moves, so the need is a new store beside the result tables, `stage_best_moves`, keyed by kind and name. It holds the stage file hash, the turns and the moves text.

The hard part is keeping a record and its moves together. I will add `SetBestRecordWithMoves`, which opens one transaction with BEGIN IMMEDIATE. IMMEDIATE takes the write lock before the comparison, so another copy of the game cannot slip in a better record between my compare and my moves write. When the record is Kept, I roll back and leave the stored moves untouched. When it is Stored, I write the moves and commit. A failure at any step rolls back and parks the record, moves included, in memory. For that, `PendingRecord` gains `fileHash` and `moves`. `KeepPendingRecord` must then replace the whole entry when a better record arrives, not just lower the number, or the kept moves would belong to a worse clear. A pending record with moves is offered under a SAVEPOINT, not a plain BEGIN, because `OfferPendingRecords` runs after a commit and might also run inside a caller's transaction. A savepoint nests there, and ROLLBACK TO undoes only that record.

For the moves row itself I delete and then insert rather than upsert. The schema repair may remake the table without a key, and then ON CONFLICT would have nothing to act on. Older save files will lack the table entirely. So a helper, `RunBound`, retries once after `RepairSaveSchema` when a statement cannot be prepared. Read-only callers can turn that repair off.

Reading moves back has to match how the game reads the record. Lookups use the stage's first row, and `best_record` is text whose leading number counts. `LookUpBestMoves` therefore casts the turns and compares them with the first row's cast record. In a hand-edited file where the two disagree, it reports no moves rather than moves for a different count. `HaveBestMoves` opens the file once for a whole stage list. `ReadSavedRecords` backs the records listing. It opens the file read-only and never repairs it, and it rejects a file that has neither result table. It skips duplicate names after the first row and lists only records of 1 or more. It tolerates an endless table it cannot read by dropping just that table's rows. Here, unlike the game lookup, the moves may carry turns that differ from the record, and that is reported as it stands.

Other code has to follow. The header needs `BestMoves`, `SavedRecord` and the new methods. The kill-test writer needs a mode that writes moves, which the test starts with a `--moves` argument. The puzzle scene probably needs a replay path, which will need a look there.

The test should kill a writer storing records with moves many times. After each kill it should check the integrity check passes and that exactly one record row exists. It should check that the record is never worse than the last acknowledged one, and that the stored moves are exactly those the writer derives for that record. A separate check should cover the pending path: a failed write keeps the better record's own moves.